In Taiwan games the flower replacement notice (補花) and its cue are timed by guesswork. The table view waits for a certain number of hand changes after the deal before showing them, and nothing takes the notice down at a defined moment. In network matches the hands are exchanged a frame or two late and the driver does not pace the replacement, so the notice can come at the wrong moment or differ between copies. The notice and cue should follow the rules core's own start and end of the replacement. In network matches the notice should stay up for its own length on every copy, and the final ranking should get the same fade-in as the table.

Right now `TableViewScreen::Wait` carries the trigger. Once `deal_` is `kDealt`, `handChanges_` has reached `2 * kSeats` and the rule set is Taiwan, it moves `deal_` to `kFlowers`, plays the flower cue and shows `lp::kFlowerReplacement`. This infers the replacement from hand-change traffic. That traffic depends on how the hands arrive, which in a network match can lag by a frame or two. It also tells the view nothing about when the replacement is over. The screenshot tool shows the same weakness: it counts waits after the deal to guess when to snap the replacement.

The driver should tell the view outright, through `FlowerReplacementStart` and `FlowerReplacementEnd` on the view interface, in every game including network matches. `FlowerReplacementStart` plays the cue, shows the notice and records `flowerNoticeFrom_` against a play-frame clock. That clock counts only frames that actually fire. `Wait` then just waits, and `kFlowers` and `handChanges_` go.

In a network match the end can arrive almost at once. Taking the notice down right then would flash it, so the end handler should keep it up for the notice's own length measured in local frames. That length is its script once through, held to three seconds at most, and an endless script counts as the cap. If the art has no such action, the length is zero. Nothing is sent between copies, so they stay alike. I am also exporting `TableFadeIn` so the final ranking can fade in the same way.

For tests, the loopback match client should log per hand how often the replacement starts and ends, the flowers in the hands at the start, and, at the end, the flowers left in the hands and those in the flower rows. The test can then check that every copy agrees and that no flowers remain in the hands. The screenshot hook should snap on the start itself.